When several MapInfo .mid tables are imported together as attribute input, every table after the first is read as if it had the first table's layout. A later table whose .mif declares Delimiter ";" is not split at all, so the whole line is read as one field and every link from it gets 0. A later table whose columns are ordered or named differently, or that lacks the chosen column, is read silently at the wrong position.

Each .mid should be read as its own .mif declares it: split at its declared delimiter, with its columns taken from its own .mif. Any table whose columns do not match the first table's, a chosen column that is not declared, or a delimiter that cannot be read must be refused with a clear message that names the file. The refusal must happen before anything is written, and the pre-run column check must give the same message.

Today the attribute import seems to take its reading rules for a MID table from the first .mif only, and then applies them to every file in the list. A later table with Delimiter ";" is therefore split at commas. Since it has none, the whole line becomes one field, and the attribute comes out as 0 for every link in that table. Column positions are also taken from the first .mif, so a second table with Attr and Id swapped would feed ids in as attributes without any complaint. The road name tests expect a ";" delimiter to be rejected as unsupported, which shows that only "," is accepted at present.

What I want is for each .mid to be opened with its own .mif's Delimiter and Columns. Any single-character delimiter should be accepted. A delimiter longer than one character, such as "ab" or ";;", should be refused with "Unsupported MID delimiter" and the quoted value, naming that .mif. For columns I could look the chosen field up by name in each table separately. For attribute import, though, the field is chosen by number, so the rule is stricter: tables read together must declare the same columns in the same order. When one does not, the message names both .mif files and the column that differs. It says either "column 1 is X there, Y in the first" or "column 1 (Y in the first) is not declared there", and it tells the user to read such tables separately. A column number beyond what the .mif declares gets a message of its own, giving the declared count.

All of these refusals have to come before anything is written. The .mif files should be read and compared when the work starts, not when each .mid is reached, so a bad second table cannot leave a half-written attribute.bin behind. CheckColumn, which the UI probably calls before Execute, should run the same validation over all files and return the identical message. That way the user learns about the problem before starting the run.

I also need to cover whitespace around the delimiter. The line "4 ; 303" has to parse to 4 and 303, just as a "," line does. The order of tables must not matter either: the first table can be semicolon-delimited and the second comma-delimited, and values should come out in file order.

Other callers share this code. The road name path tests ";" today and expects it refused, so that case changes to reading the split names correctly, and the unsupported case moves to ";;". The road name import also gets per-table charset handling, which is a separate test. The header declaring the import API picks up a forward declaration for a CSV table type, and a header comment about network identity comes in with other work.

The new test builds six small .mif/.mid pairs in place: first, semi, swapped, renamed, narrow and the two-character-delimiter table. It runs a table of cases through ExecuteAttribute. For the good cases it checks the values in attribute.bin in both orders. For each bad case it checks the exact message from ExecuteAttribute, checks that CheckColumn gives the same message, and checks that attribute.bin does not exist afterwards. It removes the output before each case so that leftovers cannot hide a partial write.